The spooler protocol has its own helpers for encoding and decoding a whole message payload (EncodeMessage/DecodeMessage). The device protocol has a second, parallel pair (EncodeDeviceMessage/DecodeDeviceMessage). Every service ends up with its own copy of the same wrap-and-finish logic under a different name. We want one shared way to turn a message into a full payload and back, used by every protocol, so the "reject short or trailing bytes" rule is defined in a single place.

In the spooler header, EncodeMessage builds an IpcWriter, calls Encode and returns the taken bytes. DecodeMessage wraps the span in an IpcReader and succeeds only if Decode succeeds and r.Finish() confirms that nothing is left over. The device tests call EncodeDeviceMessage/DecodeDeviceMessage, so that protocol probably carries an identical pair of its own. I want one generic EncodePayload/DecodePayload template pair in a common IPC header, next to IpcWriter and IpcReader. It would rely on overload resolution to find each protocol's Encode and Decode. Then I can delete the spooler copies and, probably, the device copies as well. The shared header also needs a look to make sure the name lookup reaches the protocol namespaces. Merely renaming the spooler helpers would leave the duplication in place.

Behaviour must not change. A payload decodes only when it is consumed exactly. ServeMessage still returns nullopt for a bad payload and encodes the handler's reply. Every caller moves over: the spooler client Exchange, the job and change-notification Exchange/Call paths, FindFirstPrinterChangeNotification, the fuzz round-trip TryDecode, and the service tests.

In this protocol test file the changes are purely mechanical. The existing tests already pin down what matters: each message round-trips, and every strict prefix of its bytes is refused. One extra trailing zero is refused too. A printer count of 0xFFFFFFFF with nothing after it fails to decode. A boolean byte of 2 is rejected.